Every class taking part in the runtime type-tag scheme has to repeat the same three member declarations by hand: typeTag, cast and staticTypeTag. That boilerplate is spread across many headers and drifts easily. The declarations should come from one shared place, so that every class declares its type tag in the same way.

Today each tagged class, StatePlayMusic and ConditionPlayingMusic here and Node, World, Actor, the map layers, widgets and image items elsewhere, spells out three members itself. They are an overriding const typeTag(), an overriding cast(const TypeTag*), and a static staticTypeTag(). If the signature ever changes, every header has to be edited, and a forgotten override or const would go unnoticed. I want a single DECLARE_TYPE_TAG() macro in foundation/TypeTag.h that expands to exactly those three declarations. Each header then includes that file directly instead of relying on its base class to pull it in.

The macro has to keep the override specifiers and the const on typeTag, or behaviour silently changes. It also has to leave the public access level as it is, because it sits right after the constructor or destructor. A matching macro for the definitions in the .cpp files is tempting, but those bodies probably differ in their parent chains, so they need a look first. For testing, I check that every converted class still compiles as an override and that cast/typeTag return what they did before.